Our benchmark suite for archive reading measures entry inflation, opening a large directory and range reads, but it says nothing about how fast the file manager answers "does this name exist?". Name lookups run constantly in the player. They are case-insensitive, can go through an archive or a loose file on disk, and often miss. We have no number for any of this, so a regression in lookup cost would go unnoticed. I want a benchmark of the manager's existence check over a realistic mix of archive hits, loose-file hits and misses. Next to it I want a floor: the cost of a single stat of an existing file.

The existing benchmarks in this file drive the stream and collection layers directly: inflate-bound reads, a large directory, and a 64 KiB range read through TFileRangeStream. None of them construct a TVrFileManager, so the path that resolves a name across the in-memory collection, the base folder and registered archives is never timed. That path is what the player and now the `vf find` tool go through. Its cost depends on the kind of name, so one case would mislead. I want three kinds interleaved: an archive hit in a different case from the stored entry, a loose file whose on-disk casing ("Data/CG/LooseN.PNG") differs from the query ("data\\cg\\loosen.png"), and a miss in an existing folder.

For setup I build a temporary folder with mkdtemp; the ::stat baseline is why the file needs sys/stat.h. It gets 200 empty loose PNGs and a game.dat holding 5000 one-byte entries under "cg\\". I register the manager the way the `vf find` tool registers a title. AddArchive("") adds the in-memory collection, then SetBaseFolder points at the folder, then the game.dat is added. That keeps the benchmark measuring the real lookup order rather than a shortcut. I pass nullptr for the disc provider, because disc folders are not part of what I want to time here. The fixture is a function-local static, so the costly setup runs once and is shared. Its destructor resets the manager before removing the folder, so no open archive handle outlives the files. Errors from remove_all are swallowed, because cleanup failure should not fail a benchmark run.

The name list holds 300 entries: 100 of each kind, with archive indices spaced by 37 so they spread across the first 3664 of the 5000 entries. The loop cycles through them with a modulo counter and wraps Exists in DoNotOptimize. The single mixed number is the one to watch over time.

A bare number for Exists is hard to judge, so I add ExistsBaseline. It is one ::stat of an existing loose file in the same fixture. Any loose hit has to cost at least that much, and comparing the two shows how much overhead case folding, directory caching and archive probing add on top of the filesystem. I put these in a fresh anonymous namespace after the range-read one and include vfs/vrmanager.h. Nothing else in the build should need to change beyond that header being reachable from the benchmark target, which probably already holds, though I should check the link line.